The EET Timeout value in eet.ini is used exactly as written. A typo such as 99999999 would make the desk wait practically forever on a service that hangs. The configured timeout should be capped at a sane maximum. Ordinary values should still be honoured.

Today readEetIni reads Timeout from the eet section with a default of 2000. It stores the result in EetSettings::timeout without any bound. Whatever the file says becomes the wait for the service. By its rules the service answers within two seconds, so a huge value buys nothing and only lets a hung service hold the desk. I want a named upper limit of 20000 ms declared next to EetSettings in the header. The header also gets a note on the timeout field saying it is in ms and at most that limit. The reader then clamps with qMin. Clamping at read time, instead of where the timeout is used, means every consumer of the settings sees the bounded value.

The test should be data-driven over three cases. The usual 2000 stays unchanged. Exactly 20000 is kept, which pins down that the bound is inclusive. A wildly large value is cut down to the limit. I am not adding a lower bound. A zero or negative value passes through as before; whether that needs handling is a separate question for where the timeout is used.